The main window's switches (show grids, outlook bar, sounds, and the HTTP/FTP/NNTP speed limits) and its "reset counter" command write straight into the sucker's option fields. Only some of them push the change on. Grids and the bar are applied by hand, and the speed switches poke the schedulers directly. None of them cause a save, and nothing else learns that options changed. The window's saved geometry is written the same way. These settings should go through the controller like other settings do, so that schedulers, saving and the window stay consistent.

Right now TfoMain::Connect takes a pointer to sucker_.Options and wires each toggle to a lambda that sets one field. ShowGrids and ShowBar also call ApplyOptions. The speed toggles assign both the option and the matching scheduler's SpeedLimit in one expression. Sounds just flips NoSound. ResetCounter zeroes DownloadSize directly. OnBeforeSave writes MainLeft/Top/Width/Height and BarWidth into the options struct. Each path is ad hoc, and none of them saves the options or tells anyone that something changed.

The sucker is gaining ChangeOptions, which takes a mutator, applies it, brings the schedulers, download directory and history into line, saves, and calls Hooks.OnOptionsChanged. It is also gaining SetMainGeometry, which records the window's place without starting a save of its own. I want every switch to set its one field through ChangeOptions. The window then follows through its OnOptionsChanged handler instead of calling ApplyOptions itself. Since all six toggles differ only in the field and in whether the value is inverted, I'll use a small local helper that takes a pointer-to-member on TSOptions plus an inverted flag. Sounds is the inverted one: on means NoSound is false, written as `on != inverted`. That is cleaner than six near-identical lambdas, and it removes the direct scheduler writes, which ChangeOptions now owns.

OnBeforeSave runs while a save is already under way, so it must not go through ChangeOptions, or it would save again. It uses SetMainGeometry. The bar width logic stays as it was: start from the current BarWidth and take splitter_->sizes().value(0, ...) only when sideBar_ is visible, so a hidden bar keeps its last width. ResetCounter goes through ChangeOptions and still forces a status refresh afterwards. I still need to check that the window's OnOptionsChanged handler really re-applies grids and bar, so that dropping the explicit ApplyOptions calls loses nothing.

A test should trigger the actions and check several things. SpeedHttp must set both Options.WebSpeedLimit and WebScheduler.SpeedLimit. SpeedFtp must reach FtpScheduler. Sounds must leave NoSound equal to the negation of the action's checked state. ShowGrids must flip the option and match the action. OnOptionsChanged must fire exactly once per trigger, four times for four triggers. That count confirms each of the four triggered toggles goes through the controller rather than around it.